While another program holds the database lock, the weather import still goes ahead and writes to the database file. A backup, restore or rebuild could then swap or rewrite the file underneath it. The weather import should refuse while the lock is held, the same way the meter import and the other CLI commands already do.

Today ImportWeatherDays copies the day lines and returns early if the parsed file is not ok. Otherwise it proceeds straight into the database work without taking the database lock. The meter import, vacuum and similar commands already take it. So the weather path is the gap: a concurrent backup or restore could replace the file mid-import. My plan is to take a DatabaseLock right after the file-validity check, mirroring the meter import. The path comes from db.DatabaseFile(), falling back to options.databaseFile when that is empty. If tryLock fails I return a refusal carrying lock.busyText(). I only insist on the lock when the path is non-empty and the file exists, so a brand-new database isn't blocked by a missing file. The lock object has to stay in scope for the whole import.

In the CLI lock test I add an import-weather case using the published IDCJDW5081.202112.csv. While the holder has the lock, it is expected to refuse along with the others. Once the lock is released and the commands are rerun with exit code 0, I check that the weather table holds 31 rows, one per December day. I also check that no stray .lock files remain.